The request and option types that ffmpeg_builder consumes, such as MetadataOptions, CustomField and PrepareFFmpegRequest, sit under the video namespace and header. They describe an incoming request, not video processing. The builder, its tests and benchmarks should refer to them under a request-oriented home so the naming matches their role.

Right now metadata_args takes a video::MetadataOptions. It returns nothing unless metadataMode is "remove" or "custom". For those two modes it starts with "-map_metadata -1". It then walks customFields as video::CustomField, adding an entry only when both key and value are non-empty. The header pulls these types from video/ffmpeg_options.hpp. Since the types are moving to the request namespace and header, every reference has to follow. That means this source file, its header's include and declaration, and the unit tests, integration helpers and benchmark that build PrepareFFmpegRequest or call the defaults() factories.

This is purely a rename. I won't add a temporary alias from video to request, because that would keep the misleading name around. The logic of metadata_args stays the same. The existing MetadataModes test, which passes a CustomField with an empty value and checks the added arguments per mode, should keep passing unchanged except for the qualified type names. Other users of the old namespace probably exist elsewhere and still need a search.